The colour dialog cannot show the colours a user is mixing on the main window's text box and item list, because it has no access to the window's colour schemes or to those two controls. Users should see the main window change as they pick a scheme or custom colours, and the dialog should still open and behave sensibly when there is no main window, such as in tests.

Right now Form_Load builds m_appColor from the DefaultAppColor in the frame layer, or from the options' factory if one is set. The only colour access the dialogs get through dialogServices is a setForeBackColor callback that forwards to m_appColor. That is enough to paint a dialog's own controls. It does not give the colour dialog the scheme object itself, nor Text_Msg and List_Select, so it has nothing to preview on. I am moving the colour interface and its implementation into the dialogs layer, renamed CAppColor, so the dialogs can depend on it without reaching into frame. Then I hand DialogServices a raw IAppColor pointer plus QPointer handles to the text box and item list. The QPointers go null if a widget is destroyed, and all three stay empty when there is no main window.

The includes have to follow the move: the DefaultAppColor header here, and the IAppColor header in the other MainForm source. Switch_Color should read the settings through shared IAppColor helpers, so that it and the dialog interpret the scheme and colour numbers the same way. A test should check that the dialog copes with null appColor, textBox and itemList. With a fake IAppColor, it should also check that the previews land on the passed widgets.